Large puzzles are outside what the shape-based reasoning can handle: a clue over 9, a board over 50 columns, or more than 50 islands. On such puzzles the explanation, the rating and the hint should not run. They should refuse with "Spiegazione non disponibile:" followed by the specific reason. The puzzle and its stored solution must remain intact.

Today the explanation code has no way to know the puzzle exceeds the shape search. The solver side now gets its reason from OltreLeForme(SchemaDa(m)). I want the explanation side to ask the same question. I'll add a free function, SpiegazioneNonDisponibile, next to Spiegazione. It returns "" when the model is workable, and otherwise the prefix followed by the reason. I'm not reusing m.OltreLaRicerca. That field is only set after a search has been attempted, while the callers of the explanation, rating and hint may run before any search. Computing the reason from the model directly avoids depending on that order. The callers of the explanation, rating and hint still need a look to make them check this first.

Separately, CopiaTabella no longer takes MaxRighe. ProduciMsgPosticipato is one of its callers and has to drop that argument too. A test should cover each limit case: a 12x12 board whose first island is too big, a 3x60 board, and an 8x39 board. For each one, CmdLog_Click and Suggerimento_Click must give exactly the prefixed message, and NumSol and the stored solution must stay unchanged.